The headless runner tests build their arguments through a small local helper that creates an empty argument struct and sets only the tick count. It is one more indirection for readers, and it hides what each test passes to the run. I would like each test to say its tick count inline, by brace-initialising the headless argument struct with just that number. Leaving the metrics address unset should read as a deliberate default, so that writing only the tick count is clear and clean under strict warning settings.

Today the test file has a helper, `Ticks(std::int64_t n)`, that default-constructs a `HeadlessArgs`, assigns `args.ticks = n`, and returns it. Every runner test calls `rig.runner.Run(Ticks(k))` or `runner.Run(Ticks(k))` with counts from 1 to 6. The helper adds nothing beyond setting one field, and `HeadlessArgs` is a plain aggregate with two members, `ticks` and `metrics`, both `std::optional`. So the struct can be built directly as `HeadlessArgs{4}`, which puts the test's input right at the call.

The catch is the second member. With `HeadlessArgs{4}`, `ticks` is initialised from the 4 and `metrics` is left out of the brace list. The language value-initialises it to an empty optional, so behaviour is already correct. But compilers with missing-field-initializer warnings enabled probably flag each such call, and with warnings treated as errors that breaks the test build. Giving `metrics` an explicit default member initializer of `std::nullopt` says that "no metrics listener" is the intended default. It probably also keeps those warnings quiet for members that carry their own initializer. Since C++14 a default member initializer does not stop the type from being an aggregate, so brace initialisation still works.

I could have left `Ticks` in place, or added a constructor to `HeadlessArgs` taking the tick count. A constructor would make the struct a non-aggregate. That changes how the argument parser and any other code build it, and designated or brace initialisation elsewhere might stop compiling. I would rather keep the struct a plain aggregate and only make its default explicit. I leave `ticks` without an initializer on purpose: it is the first member, and every test call now names it. Its empty state stays the default a value-initialised struct already gives.

Some edge cases matter. `HeadlessArgs{4}` converts the int literal to `std::optional<std::int64_t>`. That is a widening conversion from int to int64, so it is not a narrowing error inside braces. The comment on `ticks` says ">= 1", and all the counts the tests pass respect that. Member order now carries meaning at these call sites: if someone reorders `ticks` and `metrics`, `HeadlessArgs{4}` would try to build a `ListenAddress` from 4. That probably fails to compile rather than misbehaving quietly. Places that build `HeadlessArgs` with `{}` or default construction, such as the parser, need a look, but they should behave the same with `metrics` still empty.

Beyond the header member and this test file, nothing else seems to need changing. The argument parser should still fill `metrics` only when its option is given, and that still needs a check. I drop the helper entirely, because once no test calls it an unused function in an anonymous namespace or static scope could itself draw a warning. The other helpers stay, such as `Lines`, the manual clock and waiter, and `RunnerRig`.

The tests themselves do not change in what they check. The steady schedule test still expects four polls and three waits on whole-second deadlines. The overrun test still expects waits at +2500ms and +5000ms. The silent-host test still expects its exact standard-error lines and exit status 0, and the refused-agent test its exact lines and exit status 3. A failed closing save still yields 1. Every one of them now passes `metrics` as empty through the struct's own default. These tests compiling cleanly under the project's warning flags is what shows the default member initializer does its job.